Source formatting across the project is inconsistent and partly done by hand. Declarations and definitions wrap at a narrow width, so short signatures such as FinanceFromRow or ImportCellsToStore break over two lines. Trailing comments in structs like ImportResult and ExportResult are pushed to columns that no longer line up with anything. Each edit then fights the previous layout and fills reviews with whitespace noise. I want every file in one consistent, tool-enforced style with a wider line width, and no change in behaviour, so future diffs show only real changes.

Right now this header wraps function declarations at a fairly narrow width. FinanceFromRow, ImportCellsToStore, ReadAndStore and ExportStoredPage each spill their last parameters onto a second line. The trailing comments in ImportResult and ExportResult were lined up by hand at one fixed column. After later edits they no longer agree: the comment on ExportResult's fileName sits left of the one on formulasAsValues. The matching source file, the command-line tool and the ListRows header show the same drift: wrapped error messages, hand-aligned struct comments, and a ternary chain indented to its own taste.

The root cause is that no formatting rule covers all of this, so every author picks a layout. Fixing only the lines I happen to touch would leave the mix in place. I'd rather settle the formatter settings once and run them over the whole tree. The width goes up enough that FinanceFromRow, ImportCellsToStore and ReadAndStore fit on one line, while ExportStoredPage still wraps its last parameter. The Write(stderr, …) call in the tool, though, is long enough that it now wraps. Trailing comments then align only within a run of consecutive commented lines. An uncommented member such as imported or fileName breaks the run, and a lone comment like the one on error gets a single space. One-line bodies such as Out collapse onto their signature, and chained conditionals get the formatter's standard indent. I could hand-tune each file instead, but that would drift again the first time someone reformats.

Every change here must be whitespace only. Declarations must keep the same parameter names, types and order as their definitions; the header and the source file are reformatted together so they keep matching. Comment text stays word for word, and so do string literals, including the Chinese messages for transaction start and commit failures. The default values in the structs, such as the date mode of 5 in Invocation, must not move either. Any file the formatter misses would show up as noise in the next unrelated change, so the run should probably cover the whole tree and not just the files I opened.

For checking, the project has to build unchanged and the existing import, export and command-line tests should pass with no edits to them. On top of that, a formatter check in dry-run mode over the tree should report nothing to change. That keeps the style fixed from now on and catches anyone committing hand-aligned code again.